The handheld-terminal exchange needs several fixes, with tests that pin them down.

Today the update window makes the user pick a terminal from a list and click Start, then leaves the window open. It should open for the terminal already confirmed, start by itself and close by itself. The outcome should be the last line of its log and also stored with the exchange logs. A failure to start the communication program should be reported once, naming the program's path and the error code.

A terminal's first exchange must work. One trial whose value does not fit the terminal's files must not stop the others.

The server must reject uploads for trials the terminal does not hold or the user cannot see. Repeated uploads must be stored once. Notes must fit their column. The log should say where returned values were stored.

The current window test builds the update window with a list of terminals through setTerminals, finds btnStart and btnCancel, checks which is enabled, clicks Start, and polls exchange()->running(). It then reads the result from the lbMessage label. That matches how the window works now: someone has to choose and click, and the window stays up. The caller has already confirmed the terminal, so the choice and the click are steps nobody needs. I want the window to take a single terminal through setTerminal(id, caption), show that caption read-only in edTerminal, and have no Start button at all. Showing it should begin the exchange, and the end of the exchange should close it.

Because the window closes itself, the result has to stay readable afterwards. I want it as the last line of memMaster and as the latest masterlog entry on the server. result() should be Accepted on success and Rejected on failure. For the failure case I point the channel at a kvserver path that does not exist. The user should see exactly one prompt beginning with "Cannot start", the native-separator path and "Errorcode". A success must show no box at all, because the log already says what happened. I loop over the two cases with SCOPED_TRACE rather than writing two near-identical tests. I clear the recorded prompts before each show so the count really is per case.

A new terminal's working folder has no terminal subfolder before its first exchange. I suspect the channel or the exchange assumes that folder exists. The test for this drives HtExchange directly on a fresh directory and expects success. It then expects the simulator to find both trials' basic data under the new terminal folder.

For a bad trial I set LBNR to '40000' on trial 502, which should not fit the terminal's serial-number field. The whole exchange should still succeed. Trial 501 should arrive on the terminal, and the master log should name trial 010062601, 40000 and the "Serial number" field. forsoeg_terminal should mark 502 absent and 501 present. Then the refused trial should be sent again after the value is corrected, and the test should see its template written the second time. I also check that lastupdatepc ends in ".000", since the terminal keeps whole seconds and a fractional PC time would probably compare unequal the next time.

On the server side, updateTrial has to reject a trial that is not on the terminal, here trial 6, with remote::DatabaseError, and it must leave trial 6's parameters untouched. Sending the same payload three times should create one time row, A9 with the trailing blank trimmed, and one parameter under it. A parameter with an empty lsnnr should be skipped. A 5000-character note should be cut to 1000, and the reply should report noteCut and written. writeDetailLog should refuse trial 7 of another unit and accept 501. I build the JSON payloads inline, so the test file needs the QJson headers, plus RemoteErrors for the exception type and QLineEdit for the terminal field.

Finally, the returned-values log should be specific. The existing exchange test gains checks that the masterlog says "værdier gemt i forsøg 010052601, 001". The detail log for trial 501 should name the parameter, the time and the count: "070001 Kerneudbytte, hkg/ha (B01): 2 værdier gemt…". The window, exchange and server code all need changes to match; these tests fix the behaviour they must reach.